Dragging the borderless video window by its picture goes wrong under some window managers. A quick drag makes the window lag, jump or creep away from the mouse. It should follow the pointer exactly, the same way under openbox, KWin and mutter.

Today VlcPlayer emits mouseDown, mouseMove and mouseUp with the event's window-relative position only. TForm2 keeps the press point in MouseX and MouseY, and on each move it shifts the window by the offset from that point. That offset is only right if the window has already reached its last place. In a burst of moves, the window-relative coordinates were taken before the window manager had carried out the previous move, so the offsets pile up or cancel out. The fix is to work from screen positions, which do not depend on where the window is. I keep the signals' signatures unchanged and have the player store the event's global position on each press, move and release. I expose it through a MouseScreenPos() accessor.

At the press, TForm2 records that screen point along with its own pos(). Each move then places the window at the recorded place plus the screen delta since the press. The maximized check stays as it is. A test should drive a fast xdotool drag under each window manager and check that the window ends at its start place plus the drag distance.